Plotting a formula calls the translator once per point, and that is slow when a curve needs many samples. We want a way to evaluate a translated formula at a whole column of x values in one call, with either a single y or one y per point. Each point's status and value bits must match what single-point evaluation gives, including rounding. The test helpers also need a way to check that agreement across every evaluation path.

Today the test helpers can check a single point. Evaluate compares the fast result with the other paths and complains when the values differ. The translator is gaining a column entry point, TryValues, which takes xs with either a fixed y or a ys span. It runs the compiled program's RunColumn and then rounds only the Ok entries when rounding is set. That path needs its own guard. I'm adding CheckColumn to the shared helper header, along with the vector include. It fills the outputs with poison values, -12345 and TooDeep, so a slot the column run never writes shows up as a mismatch. It picks the TryValues overload by whether ys is empty, then compares each point against TryValue, InterpretedValue and TreeValue.

Statuses must agree on every path, and once a status differs there is no point comparing values, so I use ASSERT there. Values are compared with SameBits only when the status is Ok, since the value is meaningless otherwise. Against TryValue the bits must match even with rounding, because both paths round the same way. The interpreted and tree results are unrounded, so I compare against them only when Rounding() is kNoRounding. I add 0.0L to the tree value, which is probably meant to normalize a negative zero before the bitwise comparison. Each failure message names the x and y of the failing point. Tests built on this helper should cover NaN and domain errors, mixed-status columns, and the rounding case.